The platform services have no way to give a random number, so anything that needs one has no shared, system-seeded source to call. The headless test double also needs a way to script exact values, so tests can rely on known results and stay repeatable.

Right now the services interface covers clipboard, beep, network and modifier state, but offers no random number. I want a virtual randomNumber on PlatformServices that returns a value in [0, 1) from one program-wide generator. It is seeded from std::random_device the first time it is used. I scale the top 53 bits of an mt19937_64 output by 2^-53 rather than use a uniform real distribution, because that distribution may round up to 1. Making it virtual with a real default means platforms inherit it, and only the headless double overrides it.

HeadlessServices keeps a deque of scripted values fed by answerRandomNumber. They come out in order, and once the deque is empty the base generator takes over. I need to add the deque member and declare the override in the header. The test should check that scripted values come back exactly and that real values stay within [0, 1). It should also confirm that a thousand draws are nearly all distinct.